Calls to shift-left, shift-right and shift-logical with two integer! arguments do not take the interpreter's quiet, in-line call path. Only type-testing routines such as none? and block? do. A loop or recursion that shifts integers at every step therefore pays for a full routine call each time. The same calls should be answered in line, giving exactly the integer! the routine gives, including how the shift count wraps. Any other arguments should still fall back to the normal call. The aim is that bit-twiddling code runs as fast as code that tests types.

Today quiet_type_test is the only quiet handler for routines. It looks up the type a routine tests for via routine_type_tested and caches that answer in type_tested_last, keyed by the routine's function_more node and collector_epoch. When the routine tests no type it returns false, and the caller runs the routine normally. quiet_form_q accepts a T_ROUTINE only when routine_type_tested is nonzero, so shift routines are never treated as quiet and every shift goes through routine_call.

I want the shift routines recognised the same way. Their identity is in the routines' module, which compares each definition's fn against routine_shift_left, routine_shift_right and routine_shift_logical. The core module cannot see those, so I'm adding a registered hook, routine_shift_of, alongside routine_type_tested. It returns ROUTINE_SHIFT_NONE when nothing is registered. Rather than write a second cache, I'm widening the existing one into routine_asked_last, which keeps both the type and the shift. Its invariant is unchanged: a node names one routine until a collection, and a routine's entry never changes, so one lookup per node and epoch answers both questions. A routine that tests a type is never a shift, so I skip the shift query when the type is nonzero. The function is renamed quiet_routine, because it no longer only tests types. Its callers in the interpreter's call_quiet, in quiet_call_after, and in the header's inline dispatch all need the new name, and quiet_form_q has to accept a routine whose shift is not NONE.

The shift itself goes in a separate noinline helper, so the common type-test path stays small. It takes two arguments with quiet_argument_pair and gives up unless both are integer!. Returning false there lets the ordinary routine call produce its usual error or result for other types.

The semantics have to match what the routine does. The count is masked with 31, the way x86 shift instructions treat it. I'm doing the left shift on the value as uint32_t, which avoids signed-overflow undefined behaviour and wraps the result. The arithmetic right shift uses the signed int32_t, and the logical shift converts to unsigned first. A negative count becomes a large unsigned value and is then masked. I still need to confirm that routine_shift_left and the other two really mask the count the same way. If they raise an error on a negative or large count instead, the quiet path would silently disagree with them.

Edge cases are stale cache entries after a collection (the epoch check covers this) and the no-hook case (NONE, so false). Another is the path where the first argument lands in out while the second goes to a local count. Writing the result with integer_make_at into out is correct there.

Tests should compare quiet and normal results for shift-left, shift-right and shift-logical. They should cover negative data, counts of 0, 31, 32 and negative values, and a left shift that overflows into the sign bit. They should check that a non-integer argument still behaves as the ordinary call does. A recursion that calls none? and a shift on alternating steps would show that the cache switches correctly between a type test and a shift.